Several CLI test files each carry their own copy of the code that launches glimmora-cli and collects its output, and the copies disagree. This one drops standard error and leaves the binary path unquoted. Each test should run the tool the same way and be able to see its error output.

In this file, runCli builds a shell command from GLIMMORA_BIN_DIR and the arguments. It sends standard error to /dev/null, reads standard output through popen and pclose, and keeps the exit status, or -1 if the tool did not exit normally or popen failed. The other CLI test files do the same work with small differences. One writes stderr to a scratch file. Another folds stderr into stdout with 2>&1. The other two quote the binary path and this one does not. Three drifting copies of the same plumbing are the real problem.

I'll put a single runTool and ToolRun (status, output, errors) next to the scratch helpers. It quotes the binary path and captures stderr into a scratch file. Here, CliRun becomes an alias and runCli forwards to the helper, so jsonOf and the tests keep compiling unchanged. jsonOf still parses only standard output. Before, stderr was thrown away; now it lands in errors, so the parsed text should not change. The existing tests passing as before is the check. The local includes of sys/wait.h and cstdio go away.